The serial link's busy state is a plain public member, so any code, tests included, can read it or write it directly. That makes it impossible to keep the flag consistent with the rest of the link's bookkeeping, such as whether an answer is due, and it hides which callers really mean to force the flag. The busy state should be read through the link's interface. Code that deliberately forces the flag, mostly tests that simulate an outstanding command, should do so through one explicit, clearly named entry point. The upload tests must keep checking exactly what they check today.

Today the upload tests treat `r.link().busy` as a bare integer. After a file is sent, refused, cut short or cancelled, they compare it with 0 to prove the link is free. In the factory-upload test they assign `busy = 1` by hand so that "FClear" is refused while a command looks outstanding, then call `clearBusy()` to release it. So the link already has a method for clearing, but reading and setting still go straight to the field. The same pattern runs through the other suites: privacy masks, DSP, push switch, lens adjust, camera status, parser, EEP and Easy2.

The problem is that the field is a public data member. As long as tests and callers write it directly, the link cannot make it private or attach anything to a change of state. The parser test already checks `busy` next to `answerDue()`, which means the link tracks more than one piece of state about an outstanding command. A raw write to `busy` touches only one of them. That is fine for a test that just wants the "busy" gate to close, but nothing in the code says the write is partial.

I will make the state private. Reads go through a `busy()` accessor that returns the same integer, so every `EXPECT_EQ(..., 0)` and the parser's `outstanding ? 1 : 0` comparison keep their meaning unchanged. Forced writes go through `setBusyFlag(n)`. The name is deliberate: it sets only the flag, not a full outstanding command. I considered making every test get busy the honest way by sending a frame, as the parser test does with `send(0x82, ...)`. But most of these tests want the gate closed without any bytes going out, and they then assert that nothing was sent. A real send would add a frame to what `take()` returns and would need an answer or a timeout to unwind. A narrow setter keeps those tests exact.

A few edge cases need care. The EEP test sets the flag to 1 around an edit and back to 0, so the setter must accept 0 and leave the link as free as before. In the DSP test a reply is placed in `buf`, the flag is set, and `Trans_end()` is called directly; afterwards `busy()` must read 0, so the normal reply path must still clear whatever the setter set. The factory-upload test pairs the setter with `clearBusy()`, and `clearBusy()` has to undo a flag set this way. Keeping `busy()` an integer rather than a bool avoids touching every comparison against 0 and 1.

Outside this file, every reader and writer of the old member in the application code needs converting too. The router, the upload sender and the page handlers probably test the flag before sending, and those places still need a look. Shared rigs such as `Quiet`, which sets the flag in its constructor, change in the same way. Once the member is private, the compiler will list every place I missed.

The tests should keep showing three things. First, each upload path, whether complete, refused, cut short by an error reply or cancelled, ends with `busy()` at 0. Second, a flag forced to 1 blocks sends and gestures without emitting a frame. Third, after a bad checksum the parser leaves `busy()` at 1 only when a command is really outstanding, in step with `answerDue()`.